The glass button redraws its face and caption from scratch on every WM_PAINT, even when nothing about its look or the pixels beneath it has changed. That is wasted work for a frequently repainted control. Repeated paints of an unchanged button should reuse what was drawn before, while WM_PRINTCLIENT keeps working into whatever DC it is given.

Right now DrawButton paints the face and caption onto any canvas the size of the button, and Paint does the whole job into a client-area DC: the parent's content beneath, overlapping sibling glass buttons when ForceTransparent is set, then the face and caption. Every paint redoes all of that. I want WM_PAINT to go through a buffer the button owns, and then copy that buffer to the screen. When DrawButton is asked to draw into that buffer and both the look (state, caption, and so on) and the pixels underneath match the last paint, it can copy the kept result instead of drawing again. WM_PRINTCLIENT still paints straight into the DC it receives, because a caller's DC has no relation to the cache.

The hard part is the cache key. It has to include the button's own state and also the background it composited, since the parent and siblings can change underneath. A stale face would be worse than the redraw cost. DrawButton is virtual, so subclasses that override it probably need a look to make sure they don't skip the cache check or break it. Tests should check three things: an unchanged repaint gives identical pixels, a state change or a background change forces a fresh draw, and WM_PRINTCLIENT output matches WM_PAINT output.